Items cannot show messages or pictures yet. When an item's command list holds a message or picture command, the item command table has nothing for it, so the text or image never appears. Items should show both, as character commands are meant to. Within one item, the second and later messages should continue the window that the first message opened, not open a new one each time, so that a multi-line item text reads as one dialogue.

The item command table maps each item command kind to an executor, offset by kItemKindOffset. Today it covers change-flow, game wait, target selection and the status operations, but it has no entry for kCmdMessage or kCmdPicture. The "open window" state already exists as g_ItemMessageOpen, but it sits below the table and is only reachable through the exported ItemMessageOpen and MarkItemMessageShown. Those read like hooks for some outside message path, and that path is not wired into this table.

A picture needs no item-specific state, so GoOn<ShowPicture> fits the pattern the table already uses. A message does need state. ShowMessage takes a continuation argument, so I am adding a small executor that passes the current flag and then sets it to 1. I am moving the flag above the table so that executor can use it. Once the message logic lives here, nothing needs the two accessors, so I am dropping them from this file and from its header rather than leaving dead API behind. I still need to check that no other caller uses them. I also need to confirm where g_ItemMessageOpen goes back to 0 when a new item starts running. Without that reset, a later item's first message would wrongly continue an old window.

Elsewhere, the character command table gains its own message and picture entries. The stage draw also has to render shown pictures per Z layer and draw the stage messages, or none of this is visible. A test should run an item with two messages and check that the first opens a window and the second continues it. It should check that the next item opens a fresh one, and that a picture command shows its picture.